The dialog's control timer, started with SetMTimer to drive control animations, can outlive what it serves. After DestroyWindow, or after the MDialog object is deleted, the timer can keep firing. It then calls Tick on controls that have already been released, or on a dialog object that no longer exists. The timer should stop as soon as the window is destroyed or the dialog object goes away, whichever happens first. Released controls must never be ticked, and this should be covered by a test.

Today the control timer is a QTimer parented to the native widget. In AfterDestroy, MDialog only sets controlTimer to nullptr, on the assumption that the timer is deleted with the native window. The destructor does nothing with the timer at all. The widget's deletion is deferred, though, so the timer lives on until the event loop gets to it. Until then it keeps firing its tick callback, which walks controls that were detached or released and a dialog that may already be gone. Dropping the pointer only forgets the timer. It does not stop it.

The fix I want is one place in DialogImpl that stops the timer right away, schedules its deletion with deleteLater, and clears the pointer. AfterDestroy and ~MDialog both call it. Clearing the pointer makes a second call harmless, which matters when DestroyWindow is followed by deleting the dialog. In the destructor it has to run before the controls are detached, so no tick can land mid-teardown. I use deleteLater rather than a direct delete because the timer is owned by a widget that is itself being torn down; deferring avoids deleting it while Qt may still be handling it. Stopping it synchronously is what actually guarantees no further ticks. I'll also add a line to the SetMTimer comment saying the timer ends with the window or the dialog object.

The test should cover the three endings: DestroyWindow alone, deleting the dialog alone, and destroy followed by delete. A probe control counts ticks in counters that outlive it, and it records when it has been released. After the timer is seen ticking, the test ends the dialog the chosen way, waits a while, and checks three things. The tick count must not grow, no tick may arrive after release, and the control must actually have been released.